When a bare base name with no extension is passed on the command line, for example when the editor's Program button names the program it just built, the programmer always looks for the ".OBJ" file. Programs built with another assembler leave only a ".HEX" file, so they cannot be opened this way. A bare name should still choose the OBJ file when it exists. It should fall back to the HEX file when that is the only one there. The shipped message file must also hold every message line the program now uses.

Right now `commandLineFileName` passes the argument through unchanged when it is empty or when its file-name part already contains a dot. Every other name gets ".OBJ" appended, without checking the disk. A user whose assembler writes only `prog.HEX` therefore gets `prog.OBJ`, which does not exist. I don't want to change the precedence: our build leaves both files, and OBJ is what people expect. So I add only a fallback. When `argument + ".OBJ"` does not exist and `argument + ".HEX"` does, I return the HEX name. In every other case ".OBJ" is still appended as before, including when neither file exists, so the existing error path reports the OBJ name. I use the existing `fileExists` helper, and the header comment has to describe the new rule.

The extensions are uppercase. On a case-sensitive filesystem a lowercase `prog.hex` probably won't be found. I leave that alone here. Names that already carry a dot are untouched.

The test should build a real directory. A temp folder tagged with the pid keeps parallel runs apart. With only `prog.HEX` present, the bare base must resolve to the HEX name. After `prog.OBJ` is created as well, the same base must resolve to OBJ, which pins the precedence. Remove the folder afterwards. Separately, the remote-mode work now uses more lines of ky_rur16.txt: 19, 21 through 27 and 29 through 34 join the existing list. The shipped-message test's `used` array has to grow to match, so a missing line in the data file fails the test.